Result codes for the conversion run and the installation library are written as bare negative numbers in several places: the error-text switch, the check that picks the error icon, the GEDCOM header reader, and the install store's fallback text. The message for the write failure also hardcodes the temporary file name "_tmp-Ch.dat". When a code or a file name changes, every copy has to be found and edited by hand, and a missed one gives the wrong message. The codes should have one named, shared definition, and messages should name files from the same place the run uses.

Right now ErrorCodeText switches on literals: 0, -500 through -519 for the Installation Aide library, and -1201 through -1210 for the loader and the GEDCOM checks. ReportErrorCode compares against -1210 to pick MessageIcon::Error. GedcomParser::ReadHeader returns -1206, -1208 and -1207 directly. The loader header already has a small InstallCodes enum covering ErrInvalidLibrary, ErrNoUsers and ErrLibraryNotFound, but the other codes live only as numbers scattered across files. The -1210 message builds its text from the string "_tmp-Ch.dat". That name has to match the real child-links temp file, and nothing ties the two together.

I plan to collect every code into one shared header, ResultCodes.h. The loader's enum moves there, and named entries are added for the library codes (LibNoUsers, LibBadUserIndex and the rest), the GEDCOM codes and CodeOk. This file, the parser, the loader and the install store then include it. Since the library defines its own PLT_ERR_* values, I'll add a static_assert where instaide.h is already included to check that each Lib* name equals its PLT_ERR_* counterpart. That makes drift a compile error. I prefer that to aliasing the PLT_ERR_* macros directly, because this file and the parser shouldn't have to include the library header just to name codes. For the write-failure text I'll use TempFileTable[TmpChildLinks].Name, so the message names the same file the run actually writes. The sort code and the run-file listing are moving their hardcoded names onto shared tables the same way, so this fits.

The numeric values must not change. Callers compare against these codes and the switch has to keep matching what the library returns. The two "no users" cases, library -500 and loader -1204, still share one message. InstallStoreErrorText's ErrNoUsers branch should call ErrorCodeText(LibNoUsers) in place of -500. ReportErrorCode's early return on 0 can stay as it is. The default "Unknown error" path still covers any code without a name.

A test should check that ErrorCodeText gives the same text for each named code as it did for the matching literal. It should also check that ErrCannotWrite's message contains the child-links temp file name taken from the table, and that ReportErrorCode uses the Error icon only for ErrCannotWrite. The static_assert covers the library values at build time.